In the test that checks a problem not shown whole is never posted as finished, each table row runs through a homework run and a test run. Both runs repeat the same three steps: set the row's document as item one, open the list, and fetch the panel's problem. The duplication hides what actually differs between the two runs, the list XML. The setup should be written once, so the two cases read side by side and stay in step when the setup changes.

Inside the loop over rows, the homework block and the test block each build an AssignmentFixture. Then each assigns r.doc to f.site.documents[1], calls f.open with its own results XML, and takes f.panel().Problem() into a TTDXProblem pointer. The only thing that differs between the two is the list passed to open: a HomeworkResults element in one and a testresults element in the other, each with ex ids 1 and 2. Copying this setup twice is how the two blocks could drift apart, for example if one gets a different document slot.

I am putting that setup in a local lambda, openWith, declared before the loop. It takes the fixture by reference, the document, and the list, and returns the problem. A lambda local to this test fits better than a new fixture method, because the rule "the row's document is the first item" belongs to this test only. Each block keeps its own fixture and its ASSERT_NE(p, nullptr) with r.name, so a failure still names the row. The assertions stay in the blocks because ASSERT cannot abort the test from inside a lambda that returns a value. The lambda writes to f.site.documents, so it has to take the fixture by reference and not by copy. This is a refactor: the test should behave exactly as before, and every row should still pass for both the homework and the test variant.